Opening a damaged .docx can make the program reserve huge amounts of memory before it notices the damage. The zip format lets each part announce how large it will be once unpacked, and that number is trusted as it stands: a part of a few hundred bytes that claims hundreds of megabytes costs that much memory up front, and only afterwards is it reported as damaged. Reading a part should cost memory in proportion to what it actually unpacks to. A part that claims more than it holds should still be refused with a message saying it is damaged.

Today ReadEntry asks libzip for the entry's stat, resizes entry.data to stat.size in one step, and then loops on zip_fread until that many bytes are in. The size comes from the archive's own metadata, so a forged central directory entry decides how much we allocate and touch. When the data runs out early, zip_fread returns zero or less and we report "part … is damaged". By then the full buffer already exists.

I'll keep stat.size as the upper bound and the loop condition, but grow the buffer only as data arrives. I start from zero. Whenever the filled length reaches the buffer's size, I grow it to the larger of double the filled length or a first chunk of 64 KiB, never past stat.size. Each read asks only for the room left in the current buffer. Doubling keeps the number of reallocations logarithmic, and the cap means an honest part ends with exactly its stated size, as before. I could also compare the claim against the compressed size or the package-size limit, but the first is a poor guide to real size and the second is a separate check. Growing with what actually arrives covers every kind of lie. On failure I clear the buffer so a half-read part is not left behind.

The test builds a one-part zip with 300 bytes in word/document.xml and patches the central directory's uncompressed-size field, offset 24 of its entry, to claim 200 MB. It then calls ReadZip in a forked child, where VmHWM starts from the fork, and compares that peak with VmRSS read just before. The exit code tells three failures apart: the read succeeded, memory grew by more than 32 MiB, or the error lacks "damaged". This needs <cstdint> and <cstring>, and a small helper that parses /proc/self/status.